The desktop app and the command-line tool each write their own local-time stamp: the app for saved parameter files, the tool for its backups and recording rows. They should share one stamp, ISO 8601 with milliseconds and the UTC offset, so files and recordings agree whichever tool wrote them.

Right now finishSave in ParameterFlows works out the offset from QDateTime::currentDateTime().offsetFromUtc(), turns it into minutes and passes it with system_clock::now() to created_text. The command-line code has its own now_iso, which formats a QDateTime with Qt::ISODateWithMs. That makes two routes to what should be one format, and they can drift apart. I am putting a single helper, local_time_text, in the Qt locale header beside system_number_format, since that is where Qt-bound user settings already live. It wraps created_text and the current offset, so finishSave becomes one call. I could have kept the QDateTime formatting, but created_text is plain C++ and easy to test with a fixed time and offset.

created_text's declaration moves out of the page codec header into base/time_text.h. Every caller that used it through the codec header needs checking, and probably its definition moves too. This file now includes base/qt/locale_format.h. The command line drops now_iso and uses the helper for recording rows and backups. Tests should pin created_text at a fixed instant for positive, negative and zero offsets, including the milliseconds. They should also check that local_time_text gives the same shape.